The form designer handles only binary form files and loses what it cannot understand. A text form file is not designed as text and saved back as text. One unknown component class, or one property this library lacks, stops the whole load. When a form is saved, it is rewritten from the live form, so an unedited file still changes. The change can come from where the window system placed the form or from content the application could not read. Forms should open despite such parts, say what was skipped, and save back in their own format with only the user's edits changed.

Today ReadComponents loads the file straight into FFormStream and reads it with a plain TReader, so any error ends the load. FormFileImage rebuilds the saved image from a fresh WriteComponent of the live form. It runs FilterFormStream three times, once on the stored image for its class name, once to collect units, fields and events and once to put the handler names back. The result is whatever the live form serializes to. Anything that was not read is dropped, and the bytes differ from the file even when nothing was edited. WM_MOVE on the form also counts as a modification, and the live Left and Top flow into the image even when the window manager, not the user, moved it.

My plan is to detect text files by the missing resource header and convert them to a resource image for design. I keep the text in FFileText and a FTextForm flag so saving can go back to text. The reader gets OnError and OnFindComponentClass hooks. These record a path-qualified problem in FLoadProblems and create a stub for unknown classes, so the rest of the form still loads. After the design is attached I snapshot FBaseline with a new WriteLiveImage, which is the live-image part split out of FormFileImage. SavedFormFile can then diff baseline against current and merge only real changes into the original stream, rather than overwriting it wholesale. ImageClassName reads the root class cheaply through KvReadStreamObject. FormMoved tracks FFormPos separately from FFormLivePos, so a move from BoundsFromWindow does not become a stored coordinate.

The caller must show FLoadProblems once after opening. Tests should cover several cases. An unchanged binary file and an unchanged text file each save byte-identical, line ends included. An unknown class opens with one problem reported and survives a save. A window-system move leaves Left and Top as in the file. An inspector edit to a coordinate is still written.